Level-1 script code reads and writes the shared script slots by indexing the global ScriptSlots array directly, at dozens of sites across several files. Some sites check the index first and many do not, for example computed indices like k minus a family offset. I want every level-1 access to go through one common access point, so slot handling is uniform and can be changed or checked in one place. Game behaviour must stay exactly the same.

In this file, ShootingGuard, PopUpGuard and WallCannons bind references or values straight into ScriptSlots. The first two first guard with Level1SlotValid. WallCannons uses the slot numbers in its kLevel1Cannons table without any check. Elsewhere the same pattern repeats: Level1TalkStep, ExtraBob, Shuttle, StampingBlock, WalkerStepDown, the bee and boss hit logic, and WallSpot. Several of these index with computed values such as k - f->slot_offset. Because indexing is open-coded everywhere, nothing central can validate or instrument slot access.

I'll route every access through a small accessor, S(slot), that returns an int reference. It has to be a reference and not a value copy. Most callers hold it as int& and mutate it in place: the cannon counter increments, page and timer updates, S(kStairStep) += 1, and WallSpot's increment-then-reset. A getter/setter pair would force all of those compound updates to be rewritten. A reference keeps each call site a one-for-one swap with identical semantics. I'm leaving the existing Level1SlotValid and kScriptSlotCount guards in place. They decide whether the routine runs at all, which is separate from how a slot is reached. Whatever S does with an out-of-range index still needs a look. It must not quietly change what the currently valid indices do.

Since this is meant to be purely mechanical, a test should pin behaviour down. It should check that writes through the accessor land in the same storage later reads see, for example a cannon counter climbing to its fire_count across frames and WallSpot reaching -1 after its hit. It should also check that a scripted sequence like the stair walker or the bee hits produces the same slot values before and after the change.